When a slideshow or transition is running in the view, printing and print preview do not hold still. The layout is planned from the camera as the print dialog opens. The events handled between bands and sheets keep stepping the animation, so one printed job can show different moments of the model on different sheets, or a moment that differs from the planned one. The animation should wait from the print dialog until the job ends, and while the preview shows. Afterwards it should go on from where it stood, keeping any pause the user asked for.

Today OnFilePrintPreview only toggles m_printer's previewing state around the base call. Printing goes straight to the base OnFilePrint, which is not virtual, so the view cannot wrap it. The animation timer armed by ArmAnimationTimer keeps firing during the job. ScheduleAnimationStep re-arms it whenever the animation exists and is not paused. So between bands and sheets the timer steps the slideshow on, and a timed animation's clock keeps running.

I want a scoped hold on the base view, which the other classes provide: HoldAnimation and ReleaseAnimation with a counter, and a CAnimationHold guard. The hold leaves m_animationPaused alone, so a user pause survives. I make OnFilePrint virtual and override it, and I take a hold in both OnFilePrint and OnFilePrintPreview. Holds nest, so a preview whose Print button prints is fine. The base calls a virtual OnAnimationHeld, and I override it here to handle the window timer. On hold I record how much of the wait was left. For that I need m_timerDue, set in ArmAnimationTimer from CFrameTimer::Now() plus the clamped wait. I store the remainder in m_heldWait and kill the timer. On release I re-arm for that remainder, rounded to whole milliseconds and at least one. If the timer was not running (negative m_heldWait), the step had not yet asked for its next frame, so I call ScheduleAnimationStep. If the animation is gone or paused by then, I do nothing. ScheduleAnimationStep must also refuse while IsAnimationHeld, or a frame drawn during the job would re-arm it.

While here, I drop m_pictureCut. RenderPicture now returns false itself when render.WasCut(), and its comment says a partial picture is no picture. RenderPreviewImage then relies only on RenderViewPicture's result. The RenderViewPicture comment needs "or not whole", and the IsFrameAbandoned check goes, which probably also needs a look: a quit may already surface through WasCut. Tests should pin down several things. No step is taken during print or preview. The remaining wait is kept across a hold. A user pause set before or during the hold stays. Nested holds release only at the last one.